Provider adapters (Gemini, Anthropic, OpenAI-compatible) pass model output straight through to callers. If a model echoes the provider's API key, that secret reaches the final response and the streamed deltas unchanged. Both the completed responses and the live stream from every adapter should have the configured secret scrubbed out before anything reaches the caller.

Right now `GeminiAdapter::complete` awaits `port_->generate` and hands `*raw` straight to `to_response`. `stream` passes the caller's `on_delta` directly into `port_->generate_stream`, so every chunk goes out untouched. The port already knows its credential through `port_->secret()`, and I am assuming a shared redaction helper header. For the finished response I scrub the `LlmResponse` after `to_response` builds it, using that secret. Streaming is harder. A secret can be split across two deltas, so checking each chunk on its own would miss it. I will put a stateful redactor in front of `on_delta` that holds back a possible partial match. When the port call succeeds, the redactor flushes whatever it has held back into the real `on_delta`.

On the error path nothing is flushed, and that seems acceptable. I am not yet sure whether held-back text should be emitted on failure. The same wiring goes into the Anthropic and OpenAI-compatible adapters so all providers behave alike. Tests should cover a secret split across delta boundaries, a secret in the final content, text that only partly matches the secret and must still be emitted in full, and probably an empty secret.